Text in the ladder views comes out in a single colour per line. We want one line to mix colours, for example an operand in one colour and its comment in another. Views and the painter need a common way to describe such multi-coloured lines, so each does not invent its own.

This header currently holds only the zoom-dependent metrics, such as LadMetrics with its Zoom percentage. The views and the painter read those, but nothing here describes the text they draw. A line is therefore effectively one string in one colour, and a mixed-colour line cannot be expressed. I'm adding a small value type that pairs a std::u16string with an int32_t index into the shared colour table. A line then becomes a list of these, drawn left to right. I put it in this header because both the views and the painter already include it, which avoids a new include dependency.

The type has a default constructor and both move and copy constructors from a string, so callers can build runs cheaply. It also gets a defaulted operator== so tests and change detection can compare lines directly. That means cstdint, string and utility have to be included. The call sites that produce and draw lines still need converting, and I will have to look at them. A test should check equality on both text and colour, and that an empty run is allowed.